The driver maps box answers and box icons to words through hand-written switches. An unexpected value silently comes out as "ok" or "none". I want each mapping kept as one ordered list of words, so it is easy to read and reuse, and a bad value fails loudly.

Today answerText and iconText each switch over their enum: Ok, Yes, No for answers, and None, Stop, Information for icons. Each switch is followed by a fallback return of "ok" or "none". That fallback hides a value outside the enum instead of reporting it. The word lists are also buried in control flow, so listing or reusing them means repeating them elsewhere.

I'll replace each switch with a constant array of three words in the enum's order, and index it with at() on the cast value. An out-of-range value then throws std::out_of_range rather than quietly mapping to a default. This only works if the enumerators are 0, 1, 2 in that order, so I still need to check the BoxAnswer and BoxIcon declarations. A test should pin every enumerator to its word, so a later reordering of either enum is caught.